Reading a list-style sheet is slower than it should be on large schedules. For every person/job pair in every row, the reader asks the refused-names list about the person text and the job text again, even though the same cell texts repeat across many rows and their parses are already cached by text number. I want that per-pair repeated work gone, so long lists read faster. The output must not change in any way: the same assignments, the same unread count for refused names, and the same crew expansion as today.

Today `ListReader` caches job-mode parses in `job_parses_` and person parses in `person_parses_`, both keyed by text number, so each distinct cell text is parsed only once. Making the work entries does not benefit from that. In the job-mode branch the reader loops over every job entry, and inside it over every person in `v.people`. For each pair it calls `push_work` with the raw texts and `&refused_`. That overload then works out the refusal facts for both texts and collapses their white space on every call. A text that appears in hundreds of rows pays that cost hundreds of times, multiplied by the number of pairs in each row.

The fix is to compute `refused_.facts` once per entry, at the moment a cell is parsed into the cache, and to keep the result next to the parse. I will wrap `CellParse` in a small `ParsedCell` that also holds one `RefusedNames::Facts` per entry. Both caches will store that type. The other files are gaining a `push_work` overload that takes the two facts directly. It counts `unread` when either side is refused and otherwise hands off to the shared emission code. I prefer this to memoising inside `RefusedNames`, because the reader already has a keyed cache. Hanging the facts on it adds no new hashing of texts.

Not every parse comes from the caches, so the old path has to stay. A job that is filled down from above has number 0 and is parsed through `texts_.jobs` directly. A carried person text, or the owner column of `name_halves_`, is not looked up by its own number either. For those cases the facts pointers stay null and the reader falls back to the original `push_work` call with `&refused_`. To make that decision per pair, `RowValues` gains `people_refusals`, which runs parallel to `people`, and `job_refusals`, which points at the cached job's vector. Both must be cleared in `reset`, or one row's pointers would leak into the next. Entries routed to `off_people` get no refusal slot. That is fine, because only `people` feeds `push_work`, but the two vectors must stay index-aligned. So I push onto `people_refusals` exactly where I push onto `people`. `row_job` changes from returning a reference to filling `v.job` and `v.job_refusals`. The filled-down case leaves `job_refusals` null.

There is also a small cost cut in the entry built for each pair. `push_work` reads only its note, time and part of day, so I will stop copying `e.text` into it and pass an empty string. I still need to confirm this holds for the old overload on the fallback path, since that path gets the empty text too.

On lifetimes, the row values point into cached `ParsedCell`s. The existing comment already says the job pointer is valid until the next job-mode parse. The person refusal pointers need the same guarantee across the whole row. I still need to check that a `ByTextNumber` entry does not move when a later person column's `get` fills another slot. I also need to check that the facts-based overload does whatever white-space collapsing the old one did. Presumably it takes that from the facts, which is worth a look.

Tests should compare readings before and after on lists that mix several cases. They should cover a refused name in a person column and a refused job text, and check that `unread` is counted once per pair. They should also cover crews that expand to members, filled-down jobs, carried person cells, "Last, First" columns, and rows where one cell names both working and off people. The assignments should come out identical in content and in order.